The XANES tab and the batch XANES mapping today work only from separately loaded files. When a sequence of data sets at different energies is reconstructed, the slices it produces cannot be used. I want both to draw on the slices that the sequence's runs reconstruct. The XANES tab should follow its chosen slice as each set finishes, and a batch run with "xanes_from_sequence 1" should map the reconstructed slices directly. This saves writing them out and reading them back in.

At present the main window owns the XANES page only as an anonymous tab widget, so it cannot ask the panel anything or push data to it. Each reconstructed slice passes through sliceAnswered to its panel and is then gone, and nothing remembers which data set or energy a run belonged to. I'll keep a pointer to the XanesPanel found inside the scrolling page. I'll also hold a SequenceStack member with planeSet and planeEnergy. These record the set name, which is empty outside a sequence, and the energy of the run under way, taken when startCt2Run begins. gatherPlane adds each answered plane that has values to the stack when planeSet is not empty.

To keep memory bounded, only the needed slices are gathered. watchSequenceSlices joins the batch request's slice range, when it is fromSequence, with the slice the tab follows. It sets the range to empty when neither applies, and it re-watches only when that range changes, which drops the old gathering. When a set has been counted, sequenceSetCounted hands the tab a shared copy of the stack. Changing the data folder should clear the stack.

Tests should check these points. Planes outside a sequence are ignored. A change of watched range forgets earlier planes. The tab recomputes only once it has enough energies.